When the view updates while no audio output is open, opening the stored device runs the output-switch reload, which rereads the drum set from disk. The update then loads the set again right away. The set should be loaded only once there. Switching outputs by hand should still reload the set.

The constructor registers a callback with `output_.setReloadVoices` that passes the switch's flag straight to `ReloadVoices(reload)`. `UpdateView` calls `InitAudioOutput` when the output is closed, and calls it again with device 0 if the stored device fails. Opening goes through the switch path, so `ReloadVoices(true)` runs and reloads the set. After that, `UpdateView` releases all voices, relinks the sample pool and loads the set itself. That is redundant work. It probably also runs the switch path's handling of unsaved changes at a moment when nothing is being switched.

Changing `AudioOutput`'s callback signature or `InitAudioOutput`'s parameters would touch the audio layer for a concern that belongs to the session. Instead I mark the session as opening a stored device for the duration of both open attempts. While that mark is set, the callback passes false, so the switch only releases voices. The mark needs a member on the class, initialised to false. It is cleared after the open, so later manual switches still reload. If `InitAudioOutput` can throw, the mark would stay set; that is worth checking. A test should pin down that `UpdateView` with a closed output loads the set once, including on the fallback to device 0, and that a later switch still reloads.